Today, a `run` or a `sweep` always flies over the world's built-in ground. We want to be able to hand either command a height grid that the game samples over that ground, so landings can be tested against terrain we supply. The grid file should be checked up front, so a bad file fails the command before anything is written or any child run starts.

At the moment `runOne` loads and checks the scenario first and only then resolves paths: the output directory, and the recording path when `--record` is set. `RunOptions` carries record and plugin settings into the child. The sweep builds its own request options as a literal with four fields, and every child run gets those same defaults. To support a ground grid I am adding a `ground` path to `RunOptions` and a `--ground` option to both `run` and `sweep`. In `runOne` I validate the file with `loadGroundGrid` right after the scenario is loaded and before anything is written. That follows the existing "read and checked before anything is written" rule. Then I make the path absolute, as is already done for `record`. I do this because the child processes run in per-run directories, so a relative path could stop resolving there.

The sweep side has the same need. It should load the grid once, before planning, and build a single `RunOptions` with the absolute ground path to pass to every request instead of the literal. An empty path means no grid, which is today's behaviour. Tests should pin two things: a malformed grid fails the command and leaves no output directory behind, and a relative `--ground` reaches the child as an absolute path.